When a call on a peer gets its answer and gives up reading the link, an idle handler is woken at once to take over receiving. A caller that calls again straight away then takes receiving back. So a chain of back-to-back calls, such as a long transfer made of many calls, wakes a handler after every call for nothing. Receiving should pass to a handler only if nobody takes it back soon. Requests from the other side must still be served once the caller really stops.

Today `offerReceiving()` marks receiving as `ReceivingOffered` and, if the peer is still ok, calls `passReceiving()`, which wakes an idle handler or a new one. It is reached from three places. In `receive()`, a handler that is about to answer a request itself offers receiving so that someone keeps reading. In `deliver()`, a lone waiting call hands receiving on when nothing is queued. In the `Release` guard of `receiveForCall()`, a caller that still holds `CallerReceives` gives it up. In the last two cases the caller usually makes its next call at once and `takeReceiving()` grabs receiving back, so the handler it just woke finds nothing to do. That is wasted switching on every call of a chain.

I will give `offerReceiving` a `lazily` flag. The handler path in `receive()` stays immediate, because that coroutine goes off to answer and will not read again, so a reader must be there right away. The two caller paths become lazy. They still set `ReceivingOffered` straight away so a new call can take it, but the hand-on is queued with `ovix::callInEventLoopAsync`. When it runs, it passes receiving only if it is still offered and the peer is still ok. The closure holds a `QPointer<Peer>`, so a peer destroyed in the meantime is skipped. An `offerPending` field on the private class coalesces repeated lazy offers into one queued pass and is cleared when that pass runs. A peer that is not ok returns early either way, as before.

A test should show two things. A caller making calls back to back must not wake a handler after each one. When the caller stops, the deferred pass must still hand receiving to a handler, so incoming requests get served.